ConversionState has become one flat struct with dozens of fields. The caller's job settings, the read and write error status, the running counts and losses, the trace-time facts and the current frame's details all sit side by side. From a field name alone you cannot tell whether the job sets it, a reader or writer fills it in, or it only reports a result. That makes readers, writers and tests easy to get wrong. The fields should be grouped by role so each access shows which kind it is. Conversion behaviour must not change, and the pcapng tests must keep checking exactly what they check now.

Today the pcapng tests reach straight into the flat ConversionState for everything. They check `r.state.ReadError` and `ReadErrorDetail` after a read, `c.state.FramesWritten` after a conversion, and `c.state.Lost.commentsNotStored` and `interfacesNotStored` when a target cannot hold what the source had. They check `WriteFailed` and `WriteErrorDetail` when a late interface of another link type stops a libpcap target. They check `SourceHasNanoseconds` and `FrameNanoseconds` for time resolution. They set `PcapOutput.bigEndian` in the `WriteTrace` setup lambda. So job options, outcome flags, tallies and per-frame values are all addressed the same way.

I am splitting ConversionState by role. The job's settings move into an options group, a struct copied in when the conversion starts, holding things like `ConvertToWireless`, the frame range, `SliceFrames` and `SliceLength`, `PcapOutput` and `TargetLayout`. The read and write error flags and their detail strings move into a status group. `FramesWritten`, the `Lost` tallies, `MaxFrameLength`, `RuntFrames` and the like move into counters. Trace-level timing such as `SourceHasNanoseconds` and `TraceDuration` moves into a time group, and `FrameNanoseconds` into a frame group. I could have just renamed fields with prefixes, or left the struct flat and relied on comments. But real sub-structs let a whole group be copied or reset at once, which the options group needs because it is copied in at the start. They also make the role visible at every use site.

Not everything moves, and the tests should reflect that rather than guess. `FileComment` stays where it is in this file's section test. `SourceVariant` is still set at the top level in the pcap tests. I leave those alone and only touch fields that really changed home. `Lost` moves as a whole under counters, so its own field names stay the same and only the path gets longer. The comments in the new options group already refer to `counters.Lost.framesPadded` and `counters.Skipped`, which fits that.

In this pcapng test file the change is purely mechanical. Status reads become `state.status.ReadError` and `status.ReadErrorDetail` in the byte-order, time-resolution, FCS and damaged-file tests. Write checks become `status.WriteFailed` and `status.WriteErrorDetail`, including the `find` calls for "interface 1 has link type 113 (Linux cooked)" and "--interface N". Frame counts and losses go through `counters`, nanosecond checks through `time` and `frame`, and the interop setup lambdas set `s.options.PcapOutput.bigEndian`. No expected value, message text or count changes. The streams test still expects two frames written and zero seeks, and the losses test still expects 2 comments and 1 interface lost when the target is not pcapng.

Elsewhere the same rewrite has to reach the format-table round-trip tests and the pcap tests, which set `TargetLayout`, `ConvertAll`, `StartFrame`, `EndFrame`, `SliceFrames` and the `PcapOutput` flags through options. Every reader, writer and driver that touches these fields needs the same treatment. I still need to sweep those for stragglers, since anything missed will fail to compile.

The tests need no new assertions. They should pin down that behaviour is unchanged under the new access paths. Damaged pcapng files must still keep the frame before the damage, end with the read error message and carry the right detail. The big- and little-endian sections must still read without error and report nanosecond sources. The whole-range comparison in the table tests must still match counters and duration between the two writes. If all of these pass after the regrouping, the grouping changed only where fields live, not what they mean.